A download-client API is being added. Its key is kept in the program's settings, and there is no simple way to read it from the command line. Users who run headless, or who wire other tools to the API, need a switch that prints the key and exits. It should create a key first if none exists yet.

Right now parseProgramOptions knows a few switches that do one job and end, such as --dump-queue. runProgram checks these right after it picks the DataFolder and before any window or engine starts. I want --api-key to work the same way. The parser sets a printApiKey flag on ProgramOptions. runProgram then hands data.misc() and data.root to printWebApiKey and returns its exit code. It does this before the search command and before the headless or window paths, so nothing else starts up. I add a line to programUsage next to --dump-queue, saying the switch creates a key when there is none.

This fits the existing pattern better than going through --control to a running instance, because it has to work even when nothing is running. The tricky case is a data folder with no key yet. I expect the printing code to create and save the key in the same way that AppController::startWebApi does through ensureWebApiKey, but that still needs a look. A test should check that "--api-key" sets printApiKey and leaves the other flags as they are.